When the engine's page process crashes, the browser does not tell its callers cleanly that the load ended. The expected outcome is that a crashed page finishes its current load and reports a clear status, "The page stopped working". The browser must then stay usable, so the next navigation completes normally and ends with "Done". The crash-based test must also leave no core dump files on the machine.

The browser control tests already check how callbacks such as OnDownloadComplete, OnDocumentComplete and OnStatusTextChange fire across redirects, frames and blocked requests. Nothing yet covers a page process that dies mid-load. For that case I want the browser to treat the crash as the end of the load. It should fire the download-complete callback at least once and set the status text to "The page stopped working". After that, a plain Navigate to a target server URL should still reach exactly one document completion and a "Done" status. The handling itself probably belongs in the engine wrapper around the view's render-process termination signal. That code still needs a look to confirm where the load state is kept and reset.

To trigger a real crash, I load the engine's own crash address through view()->load rather than faking a signal, because only a real crash shows whether the wrapper recovers. A crashing child process may write a core file. So I set RLIMIT_CORE to zero in initTestCase, before any engine starts, so the child processes inherit the limit. This needs sys/resource.h. The test should pin down three things: the status text, that downloads is at least one rather than an exact count, and that documents reaches exactly 1 on the next navigation with status "Done".